The binary operator hooks for symbolic and multi-precision values receive the operator as a text string such as "+" or "**". The core integer arithmetic, meanwhile, keeps its own small private enum for add, subtract and multiply. Because each layer compares strings, a misspelt or unexpected operator compiles fine and only misbehaves at run time. Symbolic arithmetic also quietly treats anything unrecognised as a power. I want every layer to take one shared typed operator, so that each dispatch can be checked by the compiler. Error messages must keep showing the same operator text. The tests should use the typed operator too.

Today `sym_binop` takes a `std::string_view op`. Its helper `expr_operation` tests "+", "-" and "*" in turn, handles "/" with a zero-divisor check that returns complex infinity, and falls through to `expr_pow` for anything else. So an operator it does not know becomes a power without any warning. The polynomial branch likewise tests `op == "+" || op == "-" || op == "*"` and `op == "**"`. The `delegate` path in the core arithmetic forwards the string to `slot_binop`. `mpf_binop` takes a string as well. Separately, the core has a private `enum class Op { Add, Sub, Mul }` with an `op_text` helper, used only by `small_int_arith`.

The fix is to replace the strings with the shared `py::BinOp` enum, declared in `ov/py/binop.h`, in every one of these signatures. The sym header then needs that include. I would rather have one enum than keep the private `Op` and add a second one beside it. With one enum, `small_int_arith`, `delegate`, `slot_binop`, `mpf_binop` and `sym_binop` all share a single vocabulary, and nothing converts between types at the boundaries. The private `Op` and `op_text` can then go away. `small_int_arith` switches on `BinOp` and needs a `default: break;` because the shared enum has more members than the three it handles. That part still deserves a careful look, since its second switch on the overflow path must also cover only those three.

In `expr_operation` I turn the if-chain into a switch over every enumerator. The shared enum also contains `Or`, which means nothing for expressions. I do not want it to silently become a power the way the old fall-through did. It breaks out of the switch and ends in `py::internal_failure` with a clear message. With no `default` label, the compiler can warn if a later member is left unhandled.

Error text must not change. `py::unsupported_operand` still takes the operator's spelling, so I pass `py::binop_text(op)`. The expected messages such as "unsupported operand for +" and "unsupported operand for *" should then stay byte-for-byte the same. That relies on `binop_text` giving exactly the old strings, which I should confirm in binop.h.

The tests change with the signatures. The sym tests pass `py::BinOp::Add`, `Sub`, `Mul`, `Div` and `Pow` instead of literals, and the loop over operators becomes a loop over enumerators. The power-operator handoff test calls `mpf_binop` and `sym_binop` with `BinOp::Pow`. The mpf table tests keep their textual operator column for readability and map it back through a small `op_of` helper. That helper searches the five arithmetic operators by `binop_text` and calls `ADD_FAILURE` when nothing matches, so a typo in a table shows up as a test failure rather than a wrong result.

The tests should pin down that every expected output stays the same: polynomials stay polynomials under +, - and * and small integer powers, they fall back to expressions for /, negative or fractional powers and very large exponents, and division by zero still gives zoo. The rejection messages must keep their exact text, and every arithmetic operator must still report mine when one operand is symbolic. Any other callers of `slot_binop` or `mpf_binop` probably need the same update, and the build will point them out.